The tests pause for fixed stretches of time before checking things, which makes them slow and timing-dependent. In the keyboard-layout detection test, the check that neither input-method daemon gets bus-activated always sleeps a flat half second. The checks should stay as strict while waiting only as long as needed.

In emptyListWithinBudget, when the detector runs on our private bus, I currently call QTest::qWait(500) and then ask HasOwner twice: once for org.fcitx.Fcitx5 and once for org.freedesktop.IBus. The sleep is there to give the bus time to start a daemon if detection had asked for one, since both daemons ship service files. But the test looks only once, at the end of the wait. It also always pays the full half second.

I want to swap the sleep for QTest::qWaitFor, with a predicate that is true once either name has an owner, capped at 500 ms. Then I verify the wait did not succeed. Waiting for the failure condition means a wrongly started daemon is caught the moment it claims its name. It is not missed if it shows up late or drops off again before the end. The bound stays the same, so passing still takes the full budget. The win is catching failures sooner and more reliably, not speed. The other test files are moving away from blind qWait calls in the same way.